The main window still lacks most of the editing tools. The Edition menu is empty. The editor's right-click menu offers only "Fermer". There is no row of HTML tag buttons. The Aperçu tab inside each document has nothing behind it, and the help menu has no entry that leads to the preview. Users expect the usual editing commands in both menus, a tag toolbar that works on the current editor without widening the window, and a working preview of the current document.

Right now the main window header keeps the editor context menu as a plain QMenu, and the constructor side builds it with one "Fermer2" action. The Edition1 menu is created but never filled. Each new document tab gets that one shared menu through setContextMenu. Nothing renders the preview tab. I plan to keep the window as the owner and wiring point and move the actual behaviour into separate objects: an EditingActions holder, an EditorContextMenu, a TagToolbar and a PreviewController. EditingActions, EditorContextMenu and TagToolbar reach the active editor through a small lambda that returns editeurCourant(), so none of them depends on MainWindow. That avoids growing the window class with dozens of slots. m_editorMenu changes type, and the close entry becomes a closeRequested signal routed to Fermer1Click.

In the header this means forward declarations for the new classes and for PreviewDocument, accessors for the toolbar, the editing actions and the preview, and a previewDocument() that returns std::optional because there may be no current document. action() moves out of line. It probably also looks up actions the helpers own, but I still need to check that. I also need buildNewFileMenu, wirePreview and onInnerTabShown, so the preview can react when the Aperçu tab is shown. Finally I add an m_fontSize cache so that AppliquerReglages only resizes the shared lexers when the size really changes.

There is one tricky edge case. The preview panel and the shared lexer outlive any single document. When a document is hidden, I have to leave the preview, reparent the panel back to the window and clear the editor's lexer before the slot goes away. Tests should check these points:
- closing the document that holds the preview leaves the panel alive;
- the context-menu close still closes the current tab;
- a tag toolbar wider than the window never changes the window width.